When `kordavin-sysop reset` meets a file another node holds, it should stop before changing anything. Today the refusal names kordavin.msg, which suggests some files are reached, and perhaps written, before every lock is held. A write the disk cuts short is another gap. A half-written configuration stops every caller of the door, and a player record cut off at its tail corrupts the player file. The wanted outcome: reset takes every lock it needs, in the door's order, before its first write. A short write is reported and undone, so the door never sees a partial file.

The current reset test expects the lock refusal to name kordavin.msg. That probably means the message file is locked at a later step, after other files are already in hand and possibly written. If that is so, a node holding any later file leaves the game half reset. The door locks kordavin.cfg first, so the sysop tool should take the same locks in the same order, all before writing. I will move the expected refusal to kordavin.cfg. I will also check that kordavin.ply still holds two records and kordavin.msg is still one message long, so "nothing written" is pinned down, not just the error text.

A write cut short is the second gap. The sysop data layer is being moved onto the store's record routines: OpenLocked takes a record size, and reads and writes go through ReadLockedRecord and WriteLockedRecord. Its errors now come from StoreErrorText. For a short write with no system error, that text is "cannot write <path>: the disk took only part of a record". I do not want each caller to clean up after a short write, because callers would differ. The record write itself should take back the tail it left, so the player file stays a whole number of records.

The configuration needs different handling. A configuration shorter than its record stops every caller, while a missing one is rebuilt by the door at the next call. So when a reset's config write fails, the file should be removed rather than left short. The test pins this: after the failed reset, kordavin.cfg does not exist, and the error contains "cannot write" followed by the config path.

To cause a short write without filling a real disk, I will lower RLIMIT_FSIZE. The soft limit is 100 bytes for the reset and 2 * kPlayerRecordSize + 100 for appending a third player at index 2. SIGXFSZ must be ignored, or the test process is killed instead of seeing a failed write. I also have to restore the saved limit between steps. Otherwise the helper writing the fresh two-player file, and gtest's own output, could hit the limit too. The previous signal handler goes back at the end.

For the append, the test opens kordavin.ply exclusively through OpenLocked and writes an encoded third player. It checks that WriteLockedRecord returns false with the exact error text and that the file is back to two records. The test only uses the files on disk and the returned error, so it holds however the store does the rollback.